When Movimenti's root page is zeroed and the header calls the free list empty, as a zeroed list looks, repair refuses to give Movimenti the rows entered again after the indexes' last write. It sets them aside as "righe non attribuite", even though they lie in its key order where its indexes list no id. They should be kept as Movimenti's, just as when the free list counts and holds pages. Rows deleted mid-table whose free list and root were lost then look the same and come back too, so the report must name them as rows to check rather than restore them silently.

Today keepRowsOfUnreachedLeaves sets a flag, freeListWhole on RebuildState, that says whether the free list speaks for the pages it does not hold. It holds when the list is read whole and, where the header calls it empty, every leaf no tree reaches lies in a key range that a standing tree lost. Behind a zeroed root there is no standing tree. So with an empty or zeroed list the flag stays false, and leaves of rows entered again after the indexes' last write are not trusted as Movimenti's. The test with the Behind{false, false} variant pins exactly this: Movimenti is not whole and "righe non attribuite" is said.

The evidence is there anyway. Those rows sit past ids the indexes list, in a stretch where they list none. I want a check that a leaf's unlisted ids lie in such a gap: between listed ids, or past the last, but with a listed id before them. Where the indexes list the leaf whole, none of its ids are unlisted. The "listed id before" condition matters. A purge of the oldest rows deletes those before the first listed id, and those leaves must not be read as re-entered rows. With that check, the free list also speaks for unreached leaves behind a lost root in their table's key order. Since the flag is only used inside this pass, I move it from RebuildState into a local there instead of widening the struct's meaning.

The cost is an ambiguity I cannot remove. When rows were deleted in the middle (1201 to 1800 in one case) and both the free list and Movimenti's definition are lost, the freed leaves look exactly like rows entered again after the indexes' last write. Nothing tells them apart. I don't want to hand them back as certain, nor drop them, so they come back named to check. The existing case keeps its deleted range and gains deletedBackToCheck = true, and its comment says why.

The progrTaken variant must keep working. There, movement 9200 carries 9199's Progr, and the new file's keys refuse it where it replaces nothing. Movimenti is still not whole and "Movimenti id 9200" is still said. In the loop over the three Behind variants, whole becomes simply !b.progrTaken. The said list collapses to the id message or nothing, and the comment above the loop is rewritten to match.

In describe(), the open-ended "e seguenti" and the closed range should share the trailing " da verificare" for the check kind, instead of a separate early return. The text comes out the same, but rows back to check may now show up in more places, so one path is easier to trust. The tests should pin three things: all three Behind variants give their expected whole, unsaid and said lists; the deleted-middle case comes back to check; and, probably worth a look, a purge of the oldest is still called deleted rather than brought back.